On Windows 8 and later, asking for a screen colour depth below 32 bits (256 colours or the 16-bit mode) is refused by the display test. Today that one refusal throws away the whole request: the screen area the customer also chose is never applied, and he is told the mode is unsupported. What is wanted is for the area change to go ahead on its own when only the depth is refused. The depth stays as it is, and the customer is told plainly that his colour choice is unavailable on this PC.

Today ChangeDisplayMode builds one DEVMODEW from the current settings and the requested width, height and depth. It tests that mode with CDS_TEST, and on anything but DISP_CHANGE_SUCCESSFUL or DISP_CHANGE_RESTART it returns ScreenModeChange::Refused. Only if the test passes does it apply with CDS_UPDATEREGISTRY. Because depth and size share one test, a refusal of depth alone, which is common on newer Windows, also blocks the size. A single enum result cannot say "size went through, depth didn't," so the caller cannot tell the customer why the colours are unchanged.

My plan is to return a small struct instead. It holds the existing change result, defaulting to SettingsUnread, plus a flag saying the depth was refused. When the first test fails, setBits was asked, and bitsPerPixel is below 32, I set the flag, rebuild the mode with bits dropped (depth 0, setBits false) so that only DM_PELSWIDTH|DM_PELSHEIGHT are requested, and test again. The apply step then uses whichever mode last passed. I considered skipping the first test and always dropping low depths up front, but that would override older Windows versions that do grant them. Retrying only on refusal keeps their behaviour.

There are edge cases. If the size is refused too, the flag is still set and Refused comes back. The caller should then report both problems and apply nothing. A 32-bit request or a size-only request never retries. The header comment and the caller in ChangeScreenMode need updating so the depth notice shows before the outcome's own message. Tests should pin the exact call sequence: a test at the low depth, then a test at size only, then an apply at size only, plus the dmFields of the applied mode and the message boxes.